Placing traced glyph points is on the hot path of line layout. For horizontal text it still does the full two-term affine sums for every coordinate and tracks the sheared y extremes separately, though these always equal the plain y values there. Horizontal layout should do less work per point, while the ink and sheared-ink boxes and the emitted points stay exactly as they are now.

Right now `PlaceTrace::point` computes x, y, xs and ys with the general affine form for every point. It then updates eight running extremes in the placement: minX/maxX, minY/maxY, minXs/maxXs and minYs/maxYs. When the layouter builds a non-vertical frame, a01, a10 and b10 are zero, b11 equals a11 and sy equals oy. So the sheared y is the plain y, and ys and its extremes are redundant. I'll add a flag on `TraceFrame` that the layouter sets from `!sc.vertical`. When it is set, the per-point code drops the zero terms, reuses y as ys and skips the minYs/maxYs updates. The layouter then copies minY/maxY into minYs/maxYs once per line, before it builds `inkSheared`. I prefer that to keeping the updates and just simplifying the arithmetic, because the comparisons are a real share of the work and one copy per line is cheap. The xs term keeps b01·v, since the shear of horizontal text still moves x.

Results should not change. Leaving out terms that are exactly zero should give the same values for finite inputs. If the frame matrix ever carries a non-zero a01 or b10, results are wrong without any warning. Any other place that builds a `TraceFrame` needs a look to make sure it sets the flag, probably to false. It also needs the completion step if it sets the flag to true. A test should compare ink and inkSheared boxes, point counts and emitted points between horizontal and vertical layouts. It should include an italic shear and an empty line, where the extremes stay infinite.